In this header, the comments that introduce a group of declarations run straight into the comment of the first declaration below them. They read as one block, as if the group's introduction described only `Goal` or `StatusField`. Each comment should plainly belong to what it describes.

The line "The measured figures: a table for people, JSON for tools." sits directly on top of the comment for `enum class Goal`. The paragraph about what the kernel knows of the plug-in process, from /proc/<pid>/status and the per-thread schedstat and status files, sits directly on top of the comment for `StatusField`. Each pair forms one unbroken comment block. A reader, and probably any editor that shows a declaration's leading comment, takes the section text as part of that declaration's documentation. The companion headers are being tidied with each doc comment moved next to the thing it documents or into a file's opening comment.

Here the section comments cover several declarations, not one. Moving them would be wrong. Deleting them would lose the overview. So I separate each one from the following doc comment with a blank line, and leave all the wording untouched. Nothing changes in behaviour. The only check needed is that the header still compiles and that the other section introductions in the file follow the same pattern, which still needs a look.